Several places in the code trim blanks from text, and each does it by hand: a local TrimRight helper in the NTX index code, an inline pop_back loop in the key formatting, and similar copies in the dBase field, sort, INI and alias code. They drift apart in details. The maintainer wants one shared trimming routine, used everywhere, with behaviour unchanged, so that this logic is written and tested once.

In this file, an anonymous-namespace TrimRight strips trailing spaces, and only spaces, from a string_view. xbNTXPageRead uses it on each key read from a page. XBobjNTXTag::KeyForm separately copies key.AsString() and pops trailing spaces in a loop before comparing against xbNTXZeroDate and checking for eight digits. Both are the same operation done twice, and other modules have their own variants. I will include the shared platform/Trim.h and call platform::TrimRight, and I am assuming its default predicate trims spaces only. If it also took tabs or control bytes, key comparisons would quietly change, so I need to confirm that default. In KeyForm I build a std::string from the view that is returned. This is needed because AsString() returns a temporary, and holding a view into it would dangle.

The other callers move over at the same time. The INI store passes IsSpaceOrTab and, for trailing controls, IsCodeUpTo32. The alias parser passes its own line-blank predicate. The dBase field code uses the plain default. Tests should show that trailing spaces are dropped while leading spaces and embedded tabs stay in NTX keys. They should cover an all-blank key becoming empty, and a blank-padded zero date still mapping to xbNTXDateKey(0).